The window-free geometry tests cover more than we want to keep maintaining. Besides the percent bar, the rounding helper and the backdrop repaint check, they also pin down dialog centring, the full band layout and the exact placement of the backdrop's title and side line, including the version text. We want this file trimmed to the percent bar's areas, rounding and the backdrop bands a repaint meets. Its opening comment should say what it covers. This goes with a wider trimming of the suite, so the remaining tests guard the behaviour we care about without a lot of incidental detail.

Today the file checks a lot. It checks `CenteredOrigin` for a centred dialog and for one larger than the screen, where the result rounds toward zero. It checks `MulDivRounded`'s rounding cases and the `PercentBar` areas, fill edge and text. It checks that `BackdropBandAt` tiles a 769-pixel height across `kBackdropBands` with blue falling by four per band. It checks `BandMeetsRepaint` against band 10. Finally, `TitleOrigin` and `SideLineOrigin` place the title and side line, and `kVersionLine` must start with "Version 3.0". The header comment still promises windows, bands and texts, so it has to shrink along with the tests. It should name only the percent bar's areas and the backdrop's bands.

I will drop three tests whole: the dialog-centring test, the band-coverage test and the title/side-line test. I won't keep weakened versions of them. Half a centring check or a looser band check would still tie the suite to the same layout details, and it would say less. With the title test gone, nothing uses `std::strncmp`, so `<cstring>` can go. `<string>` stays, since the percent bar test probably still uses it for its text. The repaint test still asserts that band 10 of a 769 height starts at row 120. That keeps some of the band arithmetic under test. The rounding that the coverage test pinned at 12 and 24 is still exercised through `MulDivRounded`'s own cases.

Some coverage goes away with this and no other test here picks it up. That includes the toward-zero centring for a negative origin, the check that bands leave no gaps and end exactly at the height, and the version string's prefix. I accept that as part of the trim. I still need to look at whether `CenteredOrigin`, `TitleOrigin`, `SideLineOrigin` and `kVersionLine` are used elsewhere. If only these tests reached them, they may now be dead code, and whether to remove them is a separate question. The other test files are being trimmed in the same spirit, and their header comments are updated to match as well.

What has to hold afterwards is simple. The file still builds without `<cstring>`, and no removed name is left referenced in it. The remaining tests are the rounding cases, the percent bar areas and the repaint cases against band 10, and they pass unchanged. They now have to carry the geometry guarantees on their own, so I want their assertions left exactly as they are.